Several data-driven test tables carry rows that repeat what neighbouring rows already check, such as the device-list case with two phones. That makes the suites longer and noisier than needed. Trim them to one row per distinct behaviour so each case earns its place.

This table feeds device-listing text into the parser and compares the formatted status lines. The "two phones, one title" row lists two distinct devices, A and B, and expects two ok lines. The row above it already covers a phone listed twice, once over usb and once over 192.168.1.20:5555, which collapses to a single "SM S911B is ready for control." line. "no model" covers the fallback to the serial. The multi-device row mainly re-checks that each device yields its own line. I probably have that covered elsewhere, but I still need to confirm it before dropping the row.

The same pruning applies to the sibling tables. "pair, bad address" duplicates the address failure that "pair, both bad: address first" already asserts. In the IPv4 table, "plain" overlaps "edges", and "prefix length" overlaps the other rejected forms. No production code changes here, only test data. After trimming, each remaining row should still isolate one rule, and every expected string should still match the current output.